The serve command can only answer facelet requests with the desktop program's improving search. Users want an option to answer with the fast engine instead (face turns, centres not counted). That way a headless server returns a solution quickly rather than waiting on the slow search.

Today ListBackend::submit builds an AddRequest with showSolver set, centersCount taken from the list options and startSearch always true. It adds the cube with isoCheck temporarily off and then restores it. If no entry comes back it returns the cannot-solve text. Otherwise it stores the entry under a new handle in waiting_. The list's own search is the only way an entry gets solved.

I'm adding a std::function on the backend, solveNow, that receives the entry. When it is set, startSearch becomes false so the list does not start its search. Right after the entry is known to be valid, I hand it to solveNow, which leaves it solved or starts its search. The entry is still queued in waiting_ under a handle, so getLast and status keep working unchanged. An unset hook keeps the old behaviour exactly.

I chose a hook over teaching the list a second engine, so the list stays unaware of the fast path. The serve command sets the hook from a --fast flag, along with usage text. A test should pin that with the hook set no list search starts and the hook gets the entry, that a null entry never reaches the hook, and that handles still increment.